When the UAD demo clean-up reads the system profile and matches its product names against the catalogue, the whole job runs on the GUI thread. With a large catalogue the window freezes until it is done. Reading, parsing and matching should happen in the background so the sheet stays responsive. A result that arrives after newer clean-up work has started must be ignored, and closing the manager mid-match must not crash. While a disable batch is running, a failure should be reported once, by the sheet, and not alerted a second time by the window.

Today `readAndCrossReference(path)` prints the path, reads the profile text, and either sets the read-failure error or calls `parseAndCrossReference`. That function parses the authorizations and walks `catalogueRows()` once for every entry, using the pair-by-pair rules (explicit mappings, cleaned-name equality and prefixes, token subsets). It then publishes the demo and authorized lists, and `readAndCrossReference` clears loading. All of it runs synchronously in the callback after the export or the retry. The cost grows with profile entries times catalogue rows, so a big catalogue stalls the UI.

I want the heavy part to leave the GUI thread while publishing stays on it. I'll give the manager its own `QThreadPool`, limited to one thread, so jobs run one after another and a newer job only waits for the older one to finish. `runOffThread(work, job)` runs the job on that thread. The job returns a closure, and that closure is queued back to `this` with `Qt::QueuedConnection` and runs only if `isCurrent(work)` still holds, so stale results are dropped. Owning the pool as a member, rather than firing off `QtConcurrent` tasks, ties its lifetime to the object. The destructor clears pending jobs and waits for the running one. Anything that job still posts is dropped along with the object, because the queued call targets `this`. `readAndCrossReference` therefore takes the work number.

The job must not touch member state or the database. So `parseAndCrossReference` becomes static and takes a prepared `UADNameMatcher` built from the catalogue rows. It returns a `CrossReference` holding the two lists, and `publishCrossReference` applies them on the GUI thread. The read-failure path also has to come back through the returned closure, setting the error and clearing loading on the GUI thread. The matcher has to give exactly the rows the old pair-by-pair rules gave, in the same order, including one explicit mapping that yields several rows. That is worth an equivalence test on a large generated catalogue, checking that each rule actually decides a fair number of names. The disable path probably matches too; I'll split out `disableMatched` so `finishDisable` can do its matching through the same mechanism. I'll add `isRunningBatch()` so the window can skip its own alert while the sheet reports the batch failure.

For tests I'll add `setMatchingHook`, which runs on the matching thread before each job. A test can hold it at a gate, start newer work, release it, and check that the old result is never published and that loading ends correctly. A test should also destroy the manager while a job is held, to confirm it doesn't crash.